When several windows are shared and one lies inside another's rectangle, a second highlight border is drawn inside the outer one. A minimised shared window also keeps its border on screen. Nested windows should show only the outer border. A minimised window's border should disappear and come back when the window is restored, so users do not see stray frames around nothing.

The border logic probably draws one frame per shared window from its on-screen rectangle. It does not check whether that rectangle is fully covered by another shared window's rectangle, or whether the window is iconified. That matches both symptoms: a nested frame inside the outer one, and a frame left where a minimised window used to be. I would fix this where the border set is worked out. A shared window whose rectangle lies inside another shared window's rectangle gets no border. A window in the iconic state gets none either, and its border comes back on restore. Hiding borders only when windows overlap would be wrong, because partly overlapping windows still need their own frames. The fix probably also needs a way to learn the minimised state and to react to restore events.

A test can use the existing AppCapture fixture with TestWindowProcess. It shows an outer window at 300,300 sized 400x300 and an inner one at 400,350 sized 100x100. It captures the outer window through CaptureWindowsManager and waits for borderAt on the outer window at the outset rectangle 295,295,705,605, which is 5 pixels larger on each side. It then sends "iconify outer" and waits until bordersOnScreen is empty. Finally it sends "restore outer" and expects the same border again. The test support may need iconify and restore commands if it lacks them.